The test that checks every three-man position against Gaviota's distance-to-mate tables has several lines longer than the project's column limit. Among them are the score-to-text ternary in inMoves, the square and piece array declarations and the tb_probe_hard call in gaviotaInMoves, the runTools assertion, the table loop header, the ADD_FAILURE message and the per-table printf. The file should be reformatted so every line fits the limit and matches what the project's formatter produces. This keeps formatting checks clean and reviews readable. What the test compares and reports must not change.

This is a layout-only job. The test still generates the kqk, krk, kbk, knk and kpk tables into a temporary directory and loads them with egtb::initTablebases. For every king, king, man and side combination it compares the engine's verdict, as text from inMoves, with Gaviota's, as text from gaviotaInMoves. Several statements run well past the width the rest of the code keeps to, so a formatter check would flag them, and they are awkward to read side by side in review. I do not want to change any token, only where the lines break.

In inMoves the ternary joining "mate " and "mated " gets its colon branch on a new line, aligned under the question mark, so both branches stay visually parallel. In gaviotaInMoves the two multi-declarator lines are among the longest. Splitting each into two declarations would also fit, but it changes the source's structure. Breaking after the comma keeps one declaration per statement, with black and blackPieces aligned under their first declarator, and it is what the formatter emits. The tb_probe_hard call breaks after blackPieces, and &info and &plies continue aligned with the opening parenthesis.

In the test body, the ASSERT_EQ on runTools moves its streamed report onto a continuation line. The range-for over the Table initializer list breaks after the colon, so the braced list sits on its own indented line. The failure message puts ADD_FAILURE() alone and starts each streamed chunk with "<<" on the following lines. This is the formatter's usual shape when a stream chain does not fit after the call. The printf re-wraps its argument list so t.name stays on the first line and compared, differing and mates go on the second.

The edge cases here are only about meaning. The format string passed to printf, the "mate" prefix checked with rfind, the constants 30002 and 30000, the 99999 sentinel, the piece codes 1 to 5 and the order of every argument must stay byte-identical. That way the printed summary and the failure texts read exactly as before. Nothing is added or removed in the logic. The differing++ < 5 cap on reported failures and the EXPECT_EQ(differing, 0) check keep their current form. The cleanup calls to tbcache_done and tb_done stay in place too.

Other files in the project may be getting the same treatment, probably through a shared formatter configuration. I should check that whatever column limit and alignment style that configuration sets is what I reproduce here by hand, or simply run the formatter over this file. Then a later formatting pass will not shift these lines again.

No new test is needed, because behaviour does not change. The check is that the test still compiles and that it reports the same positions-compared, differ and won counts for each table as it does now. The formatter should also leave the file untouched on a rerun, which confirms the layout has settled.